The tests run only against SQLite, so no one can tell whether the statements the program sends would also be valid T-SQL on SQL Server. Every statement that tests send should be kept, so that a T-SQL check at the end of the suite can confirm they hold up on SQL Server.

Today Isolate_User_Folders, the shared test setup, only points the XDG folders at a scratch home and turns on QStandardPaths test mode. Statements leave no trace beyond each Connection's own recorder_. Connection is gaining a process-wide recorder that before_send and the blob paths call. So the test setup needs to switch it on. I do that by asking the new SqlRecord code to read SCROLLKIN_SQL_RECORD from the environment. If that variable is empty, I default it to a folder the build supplies, SCROLLKIN_SQL_RECORD_DIR. I set it through qputenv rather than keeping it in process state, because the admin tool that tests start inherits the environment and should write to the same folder. I leave a value that is already set alone, so a run can point the record somewhere else.

Some test and setup statements are SQLite-only: PRAGMA, X'..' binary literals, and || joins. They must not be recorded, or the T-SQL check would fail on them. Those call sites pause recording for their scope. A test should confirm that a statement sent after setup ends up in the folder and that a paused statement does not.